When a game file such as the configuration, character or bank file is damaged or unusable but not missing, the door carries on or quits with no clear notice. The game should instead close safely. It must tell the caller it is closed for repair and show the sysop which file is wrong and why. Nothing may be saved over the bad data.

Today the loaders return a plain success or failure. The callers treat any failure as "missing". They print a "Notify Sysop" line and call exitit(), or in the bank case only print and go on. So a truncated charac.inf looks just like an absent one. The caller gets no real explanation, and the sysop never learns the cause. Going through exitit() is probably the normal exit path that saves, which is wrong when the data in memory came from a bad file. The header already offers end_call(code), which ends without saving, but it says nothing to anyone. I am declaring a sibling, closed_for_repair, beside it. It takes the problem text, names the file and cause, and exits with code 1 on the same aborted path.

The implementation has to write the notice to the local screen and to standard error. It must reach the caller on the line if the line is open, or on standard output if it is not, because loadconfigfile can fail before the port exists. The loaders must report what kind of failure happened, so a missing file can keep its old message. Tests should pin down these points: a damaged file gives exit code 1, nothing is saved, and the caller's message and the sysop's message both appear. A missing bank file must still only warn.